With the text rule, growing call and caller trees depends on a full who-calls-whom reading that is done up front, and that reading changes with the tree mode. When no reading is given, the builder reads every body the first time a node is expanded. The text-rule trees should instead work out calls only for the procedures whose nodes actually get expanded, and the call reading should no longer depend on the tree mode.

Today CallTreeBuilder keeps an optional CallRelation. If none is given, the first AddCallNodes runs ReadCallsAsText over every body, with the tree mode picked from the direction, and the trees grow through ForEachTreeLink. ReadCalls also needs the tree mode, because the text reading works out only the links of the trees that will be grown. That ties the reading to the view, and it does all the text work before anything is expanded. My plan is to have the text rule's trees grow from a CallIndex that looks up links per target node. ReadCalls will return the relation together with that index, so the load keeps one index alive while the trees grow and hands it to the builder through ExpansionTarget::textIndex. When the relation says TreesFollowRelation, which is the code reading, I keep the current relation path.

The builder gets an optional CallIndex pointer. If it is null, the builder makes and owns a CallIndex the first time one is needed. The budget check moves into a shared AddCallNode, so both paths set mCut the same way. The index path does not consult mItemOfNode, and I should confirm that LinksOf copes with a non-procedure target. Tests should pin down that text-rule call and caller trees match their earlier shape and member display, that the node budget still stops growth, and that the trees come out the same whether the index is passed in or made by the builder.